The local-socket helpers cannot yet do three things the program needs. It cannot tell which user is at the other end of a connection. It cannot make a fresh socket folder whose name nobody can predict and that only its owner can open. It cannot tidy away such a folder once the program that used it has ended. Without these, socket folders pile up and a client cannot check who it is talking to.

Today this file can recognise a socket file with `IsLocalSocketFile` and clear a dead one with `RemoveDeadLocalSocket`, which returns 0 on success. `UsePrivateFolder` accepts a folder at once when `st_mode & 077` is clear, and otherwise narrows it with chmod only when `create` is set. To learn the peer's user I plan to ask for `SO_PEERCRED` through getsockopt. I reject a negative fd, a failed call or a short size, and let the uid pointer be null. That option is probably Linux-only, so other targets still need a look. For the folder I use mkdtemp rather than mkdir followed by chmod. It picks an unforeseeable name and creates the folder 0700 in one step, whatever the umask. A pattern that does not end in "XXXXXX" gives an empty result.

Removal first calls `UsePrivateFolder(path, false)`. That probably also rejects links and missing paths, as the header comment promises, but it still needs checking. Then I list every entry, including hidden and system ones. Anything that is not a socket, or any socket still listened on, stops the removal with false. Sockets cleared before that point stay gone, which is acceptable. Finally I call rmdir. The file needs QDir and cstdlib. Tests should check that the peer uid equals geteuid and that -1 fails. They should check that two folders get distinct names with mode 0700 and that a bad pattern fails. They should also check that a listened socket, a stray file, a link or a missing path each keeps removal from happening, and that a closed socket lets it go ahead.